A label whose caption is in a right-to-left script such as Arabic or Hebrew still lines up against the left edge when set to left-justify. Left and right justification should follow the caption's reading direction, so right-to-left captions start at the right. Centred captions stay centred.

Today TLabel::Paint wraps FCaption with WrapText and works out each line's X straight from FAlignment. taRightJustify puts the line at Width() minus its width, taCenter puts it at half the slack, and anything else puts it at zero. So a left-justified Arabic caption hugs the left edge, which is the wrong side for a reader of that script. I want "left" and "right" to mean the reading start and end. I'll decode the caption with text::DecodeUtf8 and ask text::ResolveBidi in Auto direction whether the paragraph is right-to-left. If it is, I swap left and right into a local Align and use that for every line. That needs the TextRuns header.

I decide the direction once for the whole caption rather than per wrapped line, because a paragraph has one base direction. A wrapped line that happens to start with Latin letters shouldn't jump to the other side. taCenter skips the check entirely, since it has no side. An empty caption, or one with no strong characters, probably resolves left-to-right, but I should check that in ResolveBidi. Tests should pin three things: a left-justified Hebrew caption drawn flush right, a right-justified one drawn at zero, and Latin and centred captions unchanged.